Several classes each track a raw file descriptor by hand and close it themselves in destructors, move operations and error paths. The temporary download file does this too, with its own checks for -1 and its own close calls. That repeated bookkeeping makes leaks and double closes easy to introduce. I want one shared, move-only owner of a descriptor so each descriptor is closed exactly once. The download temporary file should behave exactly as today: same error messages, removal on failure, and a close on commit whose failure is still reported.

TTempFile keeps a plain int FFd. The constructor tries up to 100 random names with O_CREAT | O_EXCL and stops early on any errno other than EEXIST. The destructor closes FFd if it is non-negative, then unlinks the path unless the file was committed. commit fsyncs, copies FFd to a local, sets FFd to -1 so the destructor won't close it again, and closes it itself to check the result. Each step is correct, but the same hand-rolled ownership also exists in the multipart body and the socket class. I am moving all of them onto one small owner type, TFileDescriptor, with Get, IsOpen, Reset and Release.

In the constructor, FFile.Reset(::open(...)) takes each attempt's result. errno must survive until errnoText reads it. Reset only calls close when it already holds a descriptor, and the loop only runs while nothing is open. So a failed open never triggers a close that could overwrite errno. The destructor resets explicitly before unlinking to keep the existing order: close first, then remove. Leaving it to member destruction would close only after the unlink.

commit is the one place where the owner must not close silently. A failing close can mean lost bytes, so it has to be reported as "cannot close". I use close(FFile.Release()) so the return value is checked and the owner holds -1 afterwards, which rules out a second close in the destructor. If fsync fails, the descriptor stays owned, and the destructor closes it and unlinks the temporary file as before. Every other use simply becomes FFile.Get().

The multipart body drops its destructor and moves a local owner into FFile only after the fstat check and the flock call, whose result is ignored. Closing it still releases the shared lock. The socket class loses its hand-written move and close code in the same way. Tests should pin down these cases: a failed creation in an unwritable folder still reports "cannot create temporary file" with the right errno text; a download that fails mid-write leaves no .part file behind; and a successful commit renames the file without any double close. A unit test of the owner itself should cover Reset, Release and move assignment.